A demo or script pass reaches the game one way in the window (only held bits and a quit, so no press fires and the held-back fire is wiped) and another way headless (synthesised key events). Because of this a demo can play differently depending on where it runs. I want every driver to feed a pass the same way: held bits, presses only for keys newly down, quit and window close.

Right now the live demo path calls input_demo_hold with the held bits and quit only. That zeroes held_back, sets no presses and drops close. The headless replay_run instead pushes a quit event and uses replay_push_key_changes, so the keys travel as SDL key events through replay_key_symbol. These are two seams with different semantics, which means a press-driven action like fire or pause can behave differently between them. I'll add one demo_player_feed(pass) that both paths call. It passes replay_keys_to_game_bits(keys) as the held bits and replay_keys_to_presses(keys & ~previous) as the presses, so a key held over from the last pass never presses again. The presses come from each action's press field in the action table, not from a key symbol.

input_demo_hold gains presses and closed parameters. It ORs the presses into input.presses and masks held_back with the bits instead of clearing it, the way releasing a key would, so a fire that resumed a pause stays hidden while it is held. replay_key_symbol and the replay_events include then go away. The test should pin the script "2 fire / 1 left+pause / 1 -" to held bits A, A, LEFT, 0 and presses FIRE, 0, PAUSE, 0 across the four passes.